The hook benchmarks for the sales-line extension only measure the embedded database. Real installations run against a database server, and there the cost a user waits for is mostly network round trips. Today we cannot tell how much of that time is the extension and its data access, and how much is the server itself. Each hook case (fixed price, group discount, price-line check) should also run on the server. Each should sit beside a baseline that sends the same statements on the same database with nothing in between, and should flag when the hook is too far above it. If the server is unavailable, the server cases should be skipped rather than abort the run.

Today a single static `Session` holds everything. It takes `bench::largeCompany()`, writes a VALTERO.INI whose "Servidor" is the company's data folder, and opens the extension. If `ConnectionOpen` fails it calls `std::abort()`. The three hook benchmarks call `ValidateArtigo` twice, with different client and article pairs, and `VendasTemLinhaPrecos` once, late-bound. They are registered with plain `BENCHMARK` and timed on CPU time against the embedded file only. That leaves the server case unmeasured, and without a baseline a server number would be hard to read: a millisecond could be all network.

The company struct now carries `server`, `user`, `password`, `onServer()` and `dataSource()`, so one `Session` can serve either backend. I make `Session` take a `Backend` and pull the company from `largeCompanyOn(backend)`. It writes "Servidor" as `dataSource()` and adds "User" and "PassWord" to the INI, and it uses a separate temp folder per backend so the two INIs do not overwrite each other. Sessions are kept in a map keyed by backend. When the server is missing or the open fails, the session records a problem string and `get` calls `SkipWithError`, which replaces the abort. An embedded-only run still works on a machine without a server. This follows what the data-access benchmark already does with its own map of opened connections.

For the baseline I considered timing a plain `Connection` or the data-access component. Those are part of what is being measured, though, so the baseline has to be bare ODBC. It sends exactly the statements the hook sends, in the same order and with the same odd whitespace the extension produces. For fixed price that is the article and client records joined with their U_ tables, then the price line. Group discount replaces the price line with the group discount and the scheduled price from U_QOR_PRECOS. `VendasTemLinhaPrecos` reads the bare client, then the price line with a `DATINIC` bound, then the article. I write these from what the server's statement log shows and quote the values with `sqlQuote`. The statements are prepared once outside the loop, so the baseline is execution plus round trip only. Any ODBC exception becomes a skip.

Each hook is registered three ways by a macro: Embedded, Server, and `_BareOdbc`. All three use `UseRealTime()`, because on the server the process mostly waits and CPU time would hide that. `main` builds both large companies before running, so generating them is not charged to the first case. It then runs through `runWithMeanTimes` and prints the Server/BareOdbc ratio per hook against a 1.5 threshold, as the other benchmark files do.

`ValidateArtigo` could silently show a message box if, for example, the article were missing on the server copy. That would time a different path. After the loop I check `ui.boxes()` and skip with an error when it is not empty. There is also a date literal, '2026-03-16', in the `VendasTemLinhaPrecos` statement. It must match what the hook sends for the call's date, and I need to confirm that against the log.

To verify, I run with and without a reachable server. Without one, the Server and BareOdbc cases should report skipped with the server problem and the embedded cases should still produce numbers. With one, none of the hook cases should trip the message-box skip, and the ratio line should print for all three hooks.